Run folders that a session or command-line run makes under the temporary folder are left behind when the program is killed or crashes, and they pile up. Leftovers should be cleaned up at a later start, but never a folder that a live session is still using. Also, if the program ends while the startup scenario is still being read, that scenario should still be opened at the next start.

Right now AppState makes its run folder with mkdtemp under the temp directory, falling back to DataDirectory. Its destructor calls remove_all on it. The CLI's PrivateDir does the same thing with its own pattern, plus signal cleanup. A crash or a kill skips both destructors, so these folders stay. Nothing can tell a leftover from a folder another live instance is using, so nothing can safely sweep them. I want one shared model type, RunFolder, that creates the folder, holds a lock on it while the owner lives, and removes it when destroyed. A sweep can then remove only folders whose lock is free. AppState keeps it in a unique_ptr runFolder_ and still falls back to DataDirectory when ok() is false. Its destructor becomes default. PrivateDir wraps a RunFolder, and the CLI main calls RemoveAbandonedRunFolders before dispatching. The sweep still needs to run in the GUI start path too.

Separately, I'm adding OpeningScenario to hold the scenario being read at start-up. WriteStartupListOnExit then keeps that scenario, instead of an empty name, when no file is open yet. Tests should pin down three things: a sweep leaves a held folder alone, it removes an unheld one, and an exit during opening keeps the startup scenario.